The print dialog has three rough edges. The back-side shift label shows its millimetre value with a decimal point, not the German comma. The record selection keeps its own copy of the rule that the trailing empty record is not counted. And after printing a side on different paper, the page range and previews stay stale. All three should match the rest of the program.

The shift label is built with QString::asprintf("%1.1f mm"), which always uses a C-style decimal point. The rest of the dialog is German, so I'll format value / 10.0 through QLocale(QLocale::German) with 'f' and one decimal, then append " mm". I'm not using the system locale, because the label should read the same on every machine. In SelectRecords, `available` is worked out by hand: take the size of Items, then step back over trailing IsEmpty records. The printing code does the same in its printedCount helper, which now just returns library.Count(). I'll use lib.Count() here too, so the two places can't drift apart. I still need to confirm that Count() really leaves out exactly the trailing empty records.

PrintSide only calls refreshPageCount after document_.Print. The user may have picked another paper size in the printer dialog, so the page count can change. The from/to range can then point past the last page, and the pictures still show the old layout. So after refreshPageCount I'll also call CorrectPages and refreshPreviews, in that order, so the previews draw the corrected range. A test should check the comma in the label text (for example "2,5 mm"). It should also check that the selection skips a trailing empty record but keeps empty records in the middle.